Some call sites and declarations across the skin engine and its tests are wrapped more narrowly than the project's formatter wants, so the formatter's output and the committed code disagree. The wanted outcome is code that already matches the formatter, so its checks pass and later diffs carry only real edits.

In AddPage, the AddElement call for the ELEMENT_PAGE_TAB element breaks after px(kTabTop) and puts px(kTabWidth) on the continuation line. The wider column limit the formatter now uses leaves room for px(kTabWidth) on the first line, so the formatter wants the break after it. The arguments, their order and their values stay the same. The tab still goes at px(record->nNextTabLeft), and nNextTabLeft still advances by the unscaled kTabWidth, as the comment about 96-DPI figures says.

I re-wrap rather than add a formatter-off guard because nothing here needs hand layout. The same re-flow touches the AddElement declaration and definition, Attach, DrawHaloText, the operations table, Given, and the test helpers, so all of those should be run through the formatter in one pass. There is no behaviour to test. A clean build and an unchanged test run, plus a formatter check that reports no differences, are enough.